A few test sources are not laid out the way the project's formatter expects: an over-long test-case initializer, a chained row definition and a long list literal. Formatting checks flag them. Bring them into the formatter's layout so those checks pass and future diffs stay clean, without changing what any test checks.

In the CliCheck test, the "a name with a Latin-1 letter" entry of the cases table is hand-wrapped. The lambda sits on the name line, and the empty argument list, the exit status 1 and the expected message run together onto the next lines. The formatter wants each field of a braced initializer that does not fit on one line on its own line. So I keep the name, the lambda that sets "\xC4RGER", {}, 1 and the two-part expected string exactly as they are, and only give each one its own line. The Latin-1 input and the UTF-8 expected output must stay byte-for-byte identical, or the test would change meaning.

The same clean-up touches the CheckDesignTest newRow chain and the ReservedNames list. There the preprocessor macros move into a second loop with a comment, but they are still asserted as reserved. The test to pin down is that every case still passes unchanged and that the formatter reports no diff.